Loading pending order lines currently turns each database row straight into a grid row of loosely typed cells. Dates become "dd-MM-yyyy" text early, numbers become plain text, and anything that does not convert slips through. An impossible date is kept as its raw text, and a number too large or with a fraction ends up in the grid unnoticed. I want the load to give order lines with real types: a key, amounts, dates and texts. NULLs should become empty or zero. A value that does not fit its field should stop the load with an error naming the field and the value, not be cut or passed through.

Today lerLinhasEncomenda takes a RecordSet and the keys already in the grid and returns LinhaGrelha rows, with each cell reached through a Col index from ColunasGrelha. Dates go through dataDdMmAaaa into display text. Other values go through textoSimples, and the price is read back later with Moeda::deVariant. The tests reflect this. conversoes and datasPorExtenso check the helpers, and one of them fixes in place that "2023-02-29 10:00:00", a date that does not exist, comes back unchanged. The duplicate test builds its lines by hand in a long SELECT and reads them back by cell index.

The cause is that the load mixes data and presentation. Once a value has become display text, nobody downstream can tell a bad date from a good one. An order number beyond 32 bits or a line number with a fraction cannot be caught either. The ways of reading the record set are now typed readers (inteiro, texto, data, moeda) that give NULL as none. That lets the load build a typed order line directly: a key of type, series, number, year and line; article, description, price, original and pending quantities, delivery and document dates, requisition and third party. The grid's own model formats the cells. I considered keeping the grid rows and checking each cell afterwards, but that keeps the text conversions alive. It also means the keys of lines already in the grid would still be rebuilt from cells. So those keys should come from the lines themselves through a small helper. The conversion helpers and their tests go away.

The rules I want the tests to fix are these. The number 2147483647 fits and 2147483648 is an overflow (Erro::Transbordo). A line number of 2.0 is accepted and 2.5 is an incompatible type. A series stored as text '7' is read as 7, while 'S1' is refused. The price 0.1 must arrive exactly as 1000 units and 1234.5678 as 12345678, with no floating-point drift, and 1e20 overflows the currency type. A timestamp for the document date drops its time of day, and 2023-02-29 is refused as incompatible. NULL gives an empty article and requisition, a zero price and a null document date. The error text must contain the field name, case-insensitively, and the offending value. I only check that the text contains them, not its exact wording.

Duplicate handling stays as it was. A line named twice appears once, at its first place, and a line whose key is already in the grid is skipped. The existing test keeps its expected references and dates, now formatted from the QDate fields. The price check compares to Moeda::deUnidades(25000) directly. I also check that the keys taken from the result number three and include ENC series 1, number 10, year 2024, line 2.

In the tests I replace the hand-written SELECT with a small Linha struct that holds each column as SQL text with sensible defaults and builds the statement. Each case then changes only the field it cares about. A Base helper opens an empty database for the engine and runs the load. The error cases are a data table over SQLite and PostgreSQL, because the two drivers hand back different variants for the same literal.

Beyond this file, the window tests switch from Col to the ColunaEncomenda enum and the new model of order lines. The grid tests reach the model through model(). The record-set tests swap the raw-text reader for the typed readers. Callers of the old grid-row type probably need a look too.